The import accepts values it should refuse, and its dry run cannot be fully trusted. Applicant identifiers and requisition numbers end up as file and directory names, yet a value containing a path separator, "..", or a control character is not stopped. NUL bytes in any text field are not stopped either. When a line is refused, the error should name its line number and show the value escaped, so no raw control character reaches a terminal. An export whose lines end in CR alone should import exactly as LF or CR LF files do. A dry run's counts should match what the real import does, whatever the batch sizes.

The import reads an export file line by line and commits in batches. When a line cannot be stored, the run stops there and keeps everything committed before it. The run's catch block copies the exception text straight into m_error. The dry-run summary quotes m_file as it is. Nothing checks an applicant identifier or a requisition number against what may become a path, so "12/34", "R\7", "..", or a value with an escape sequence probably goes through. A NUL inside a name or city is probably stored as well. Error text can quote those values raw, so a message can carry terminal escapes or bare control bytes.

I want a single rule for identifiers. It refuses path separators (both slash and backslash), "..", and control characters, and every import kind applies it to the identifiers it reads. NUL is refused in every text field. The refusal goes through the same path as any other unstorable line, with a message of the form "Line N: the applicant identifier "…" contains a path separator." Values are shown with printableText: a backslash appears doubled, and control bytes appear as \x1b or \x00. A bad date field is still reported as not a date, but the value is escaped. Messages from the database get the same treatment line by line, so their newlines survive and nothing raw is left. The file name in messages and the requisition numbers listed from earlier imports are escaped too, since those may predate the rule.

Reusing the existing stop-at-the-line machinery matters more than inventing a skip mode. Partial imports already have a clear contract: lines before the bad one are stored, nothing of the bad one is. The dry run already lists lines that would stop the import, so it should count these as well, and the message should read "1 lines would stop the import".

CR-only line ends probably make the reader see the whole file as one line. The reader has to treat a lone CR as a line end the same way it treats LF and CR LF. The fuzz harness should feed all three line-end forms and run every value through the identifier rule and the escaping, trapping on any leftover control character.

For dry-run counts, I suspect the tracking of application pairs by a 64-bit mix of two qHash values. It can collide, and it also interacts with batch boundaries. I will drop pairKey and count from the real keys. The cases that matter are records already present, records repeated across batches, a record a later line changes, and an application that exists before its applicant and requisition. The import must find that application rather than insert a second one.

The tests should pin all of this down. For each import kind and each offending field, the test checks four things: that the dry run fails naming "Line 4", that a real run with two-line batches fails with a message starting with that text, that no raw control character appears in either message, and that exactly the earlier lines are stored. A second test writes the same three lines with LF, CR LF, and CR endings, and expects 3 lines read, 3 applications inserted, and identical contents each time. A third test runs a dry run and a real run at batch sizes 1, 2, 3, 6, and 50000, with the clock never ending a batch, and requires all non-"Scanned" counts to agree across every batch size and with each other.